Renaming a light from its node label in the Light workspace tree does not work. Only groups and polygons can be renamed that way today. A light's name should be editable in place like the others, recorded for undo, and kept out of empty or unchanged edits.

The shared helper renameWithRecord sets up the undo action. It then sends the new name to OMBREL_group_set_name when the kind is SelGroup, and to OMBREL_polygon_set_name otherwise. A light routed through it today would be handed to the polygon setter, which is wrong. So I add a SelLight branch that calls OMBREL_light_set_name. I keep the action's prev-name and SetEntityRenamed recording shared, so undo behaves the same for every kind.

Next to RenamePolygonFromLabel I add a light counterpart in the same shape. It trims the typed text and refuses (returns nullopt) when the text is empty or when OMBREL_ext_handle_kind reports the handle is not a light. When the name is unchanged, it returns the current name without recording anything. The tree's after-label-edit handler for the light tree will call this.

Tests should pin down that an empty or whitespace-only name is refused, that a non-light handle is refused, that a no-op rename adds no undo step, and that a real rename reaches the engine and undoes back.